One calculation-mode enum is shared by several calculators, so mortgage code can be handed or compared against a savings-only value. Mortgage schedule code should accept only the mortgage's own choices, every payment or annual rows, while the printed report keeps its current headings and row counts.

Today `scheduleHeadings` and `printMortgageReport` take and test a `CalcModeFlag`, the same enum that also carries `SavingsComparisons`. Anything other than `EveryPayment` counts as annual. With annual rows the report prints about `YearsToFinalPayment` rows, rounded with +0.49; otherwise it prints `ResultCount - 1`. Because the type is shared, nothing stops a savings value from reaching this code. I am giving the mortgage its own `ScheduleRows` type, with `EveryPayment` and `Annual`, and savings gets a separate `SavingsMode`. The program state keeps a plain `std::int16_t` behind `setCalcMode` and `storedMode`, so the stored value and the file format stay numeric.

In this file, only the parameter type and the two comparisons change. The "not every payment means annual" logic stays, so the headings and the row count come out as before. Other code also needs the new type: the on-screen display's `mortgageColumn0Heading`, the window-state helpers, and the tests that set the mode. Tests should check that the column-0 heading for each mode and date setting is unchanged, and that a file round trip stores the same numeric mode.